Weapon forging shows an average cost and budgets, but unlike refining it cannot say what chance of a success a given sum of money buys, nor draw that chance as a chart. A forge quote should answer that for any sum, including sums beyond 64 bits, the same way a refine does. Reading the rate back out of its displayed text should no longer be needed.

Right now this file can build a TryChance from a rate written as text through FromPercentText, which parses the decimal with a separator and hands mantissa and scale to FromPercent. The forge quote no longer needs that: its state carries the shown rate as an ExactDecimal, so it can call FromPercent on the mantissa itself. I drop FromPercentText and its declaration. What is missing is a chance curve for tries that all cost the same. Refining builds its curve inline in the tab, calling chanceWithin on the floored sum. I move that into RefinePlan::chanceCurve so either plan can be asked alike. Here I add EqualTriesCurve, which makes a ChanceCurve from a TryChance and a try cost.

A sum covers floor(money / cost) tries, and the chance can next rise at the following multiple of the cost. The subtle part is converting a double that may lie beyond 64 bits. The refine code clamps to 9.2e18. For tries I clamp to 0 and to the largest double below 2^63, so the cast is always defined and a negative sum means no tries. Beyond that bound, more tries change nothing visible. The certain flag comes from chance.certain(), and std::clamp needs <algorithm>. A zero try cost would make the division blow up, so I still need to check whether a forge attempt can reach here with price 0. Tests should cover sums just below and at one cost, a sum far beyond 2^63, nextRise at exact multiples, and the certain flag.